When a user opens an XML file of the wrong kind as message fields, the error only says the file "has no MessageFields root element." It should say plainly that the file is not a message fields file and name the root it actually has versus the expected one. It should also say that no fields were read, so the user can see which file they picked by mistake.

Right now CMessageFields::LoadFromFile checks for a MessageFields root with SelectSingleNode. If that is missing, it shows "The Message Fields file <path> has no MessageFields root element." and returns false. The monitor configuration loader has the same kind of check with a differently worded message. Neither tells the user what the file actually is. I want both to state the found root, for example <DispositionTypes>, against the expected one, and both to use the same sentence shape. So I'll build the message from one shared helper, WrongRootMessage, taking the path, the loaded file, the expected root and a plain description. Each caller then appends its own consequence: "No fields were read from it." here, and "The list starts empty." for monitors.

The test in the MessageFields suite writes other.xml with a DispositionTypes root. It should expect the full new sentence and that the load fails, and it should still check that Fields() stays empty afterwards. The monitor test needs the matching update for a ResponseHandler root. I also want to check how the helper words the message when the loaded file has no root element at all.